Logging in costs more database round trips than it needs to. Loading a user's rights reads the sections and the saved right IDs from the same row of tbRadioUserRights with two separate queries. On a slow network every extra round trip adds to the log-in time. We want the log-in to read that row once. We also want a way to put the user's rights back as they were loaded in this log-in without going to the database again. A user with no row should still end up with reset rights and no sections.

Right now LoadUserRights takes the trimmed employee code and calls GetUserSections, which selects RadioSectionID. It then calls savedRightIDs, which selects EmployeeRights and splits the text on '|', dropping empty and blank parts and trimming the rest. Both queries filter tbRadioUserRights on EmployeeID, so one log-in makes two round trips for one row. After that it calls ResetUserRights, sets UserSections, and applies each ID. The round-trip work aims for a small budget per action, so this doubled read is an easy saving.

I'll make LoadUserRights select RadioSectionID and EmployeeRights together in one cached query. I'll move the splitting into a small helper so the single-employee reader and the log-in share it. Rather than returning the two values, I'll keep them in a per-log-in state held through loginState. A separate apply step can then run ResetUserRights and reapply from that state without querying. That lets code that resets rights restore them cheaply; probably that state is cleared on a new log-in, but I should confirm. I'll also rename savedRightIDs to SavedRightIDs, which keeps its own query. Its header declaration and every caller still need a look, and the new apply function needs a declaration. I'll leave GetUserSections as it is for other callers.

Edge cases come next. With no row, sections must be an empty string and the IDs an empty list, while ResetUserRights still runs. A rights text with empty or whitespace-only segments must yield only the trimmed, non-empty IDs, as before. The code is trimmed once before binding, matching the old lookup.

Tests should pin down four things:
- Loading rights costs exactly one round trip.
- The apply step alone makes none and gives the same rights as the load.
- A missing row leaves reset rights with empty sections.
- Stray separators and spaces in the saved text are tolerated.